The price field on the wares page should follow the user's locale in both directions. A price typed with the locale's decimal separator should reach the driver with all four decimals and no rounding. A price read back from the device should show two decimals, in that same separator, with no thousands grouping. Text using the other separator must not be guessed at. Today the field does not reliably behave this way, so a Russian user and an English user can see or send different amounts for the same input.

The wares test currently types "13,5" into edtPrice and expects "set Price=13.5". So under the test's default locale a comma is taken as the decimal point. Probably the field is either tied to one separator or reads any separator loosely. In an English locale "1,5" looks like a grouped number, and loose parsing could quietly send 15 instead of refusing. The sibling pages need the same fix: the online-pay sum and the ware register report. They should all share one locale-aware reading and writing of money rather than each having its own, so that the separator, the number of decimals and the grouping rules match everywhere. Once the default test locale no longer accepts a comma, the existing wares case has to type "13.5".

The rules I want are these. Input uses the current locale's decimal separator and keeps four decimals, so "1234<sep>5678" becomes "set Price=1234.5678". Output shows two decimals with the same separator and never groups thousands, so Currency 12345678 reads back as "1234<sep>57". If the text uses the other separator, nothing is sent and the user gets exactly one message. It must not be read as grouping, and it must not be passed on as is.

The test loops over each user locale inside a scoped locale. Each pass types the price with the locale's separator, then calls Driver() and empties the journal. It clicks btnUpdateWare and checks that the third call taken is the price setter, after the WareCode and Department calls. Then it resets the register, answers ReadWare with the price, clicks btnReadWare and checks the text that comes back. Finally it types the other separator, clicks again, and asserts that nothing is taken and that one dialog message appears. It clears that message before the next locale runs.